The exFAT and FAT test files each carry their own copy of the same scaffolding: a fixture that opens a disk image, wraps the partition and loads the expected deleted files; do-nothing tree and filter stubs; a path collector; and a long build-the-quick-tree sequence that is also pasted inline into the exFAT damage test. The copies are already drifting apart. I want the exFAT tests to use one shared version of this scaffolding, with the same checks as today, so that new file system tests and fixes to these helpers only need to be written once.

Today the exFAT fixture's SetUp turns logging off, opens the image through ImageDevice, wraps it in a CBasicPartitionDevice, and loads the expected deleted files, asserting that the list is not empty. TearDown turns logging back on. The FAT test defines the same fixture almost line for line. Both files also define NameOf, Folder, CollectPaths, a SilentTree consumer and an AcceptAll filter. The damage test repeats the stubs a third time as local classes, together with the whole Init, Search, FinishSearch, FinishBuild and GetQuickTree sequence. None of this is specific to exFAT, so the clean fix is to have the exFAT file inherit from a shared DeletedFilesFixture templated on its case struct, and drop its private copies.

The tree-building sequence becomes BuildQuickTree, which fills a QuickTree that owns the builder. With one owner, the explicit builder->Release() at the end of the real-builder test can go. That is an improvement as well as a cleanup. In the present code, any ASSERT that fires after CreateDirectoryTreeBuilder returns from the test and leaks the builder, because Release is never reached. The search object goes in as a unique_ptr, which matches how the fixture test already creates it through CreateExFatQuickSearch. The damage test can pass a directly made CExFatQuickSearch the same way. The boolean argument differs between the two callers: the fixture test attaches a CountingProgress to the builder and the damage test does not. So the flag is probably whether the builder gets a progress sink, and I have to confirm that before relying on it. Because the helper asserts internally, every call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed build stops the test instead of carrying on with a null root.

The per-file checks in QuickSearchFindsEveryReachableDeletedFile move into ExpectDeletedAsManifest. Those checks are: the deleted state bit, the size, the ISO modification time, and, for intact files, a read through the node's runs hashed against the manifest's sha256. The only exFAT-specific check, GetFileSystemKind equal to kPropertiesExFat, stays in the test. The intact counter has to count the same files as before. The old loop did `++intact` after skipping non-intact entries, so `intact += e.intact` gives the same total. I need to check two things in the helper: that it tests the deleted bit the way exFAT did with kStateDeleted and not just `& 1` as the FAT test did, and that it skips reading for non-intact files just as the old `continue` did.

CollectPaths needs a closer look. The exFAT copy keyed the map by the raw "/a/b" path. The FAT copy keyed it through PathKey, lower-casing the folder part because 8.3 folder names show up in upper case. If the shared CollectPaths uses the FAT behaviour, the exFAT lookups against manifest paths must go through the same key, or files under folders with mixed-case names will silently go missing. I also need to confirm that Folder, which this file no longer defines, is still reachable from the shared header if the remaining test body uses it.

PathOf stays local. It resolves paths through parent ids in the recording builder, and that logic is exFAT-specific.

For testing, the existing parameterised cases are the measure. The analyser, quick-search and real-builder tests should pass for every image with exactly the same reachable and reachableIntact counts. The damage test should still find the self-containing folder's tree finite and see the pdf only once. Any change in those counts would mean the shared helpers do not behave like the local copies they replace.